Text arrays (kind dkZts) do not keep their elements the way every other kind does. Each text is a separately allocated string beside the array's storage. So copying, clearing and reading a text array all go down their own branch. Copying a text array allocates once per element. The documented element size of 4 bytes for a text matches nothing in memory. Text arrays should keep all their characters in the array's own single block, so they are shaped, copied, cleared, read and written like the other kinds. The stored form and the observable text values must stay the same.

Today every dkZts array carries a std::vector<std::string> texts_ next to data_, which stays null for texts. That split runs through the whole class. Shape, Assign and ReadElements each branch between AllocateTexts and AllocateBlock. Adopt takes both a block and a vector. Release clears both. HoldsShape, Assign and AssignsInPlace all test "data_ || !texts_.empty()" to tell whether storage is held. Clear fills the vector with empty strings. AssignsInPlace also walks every string comparing capacities. kElementSize still says a text takes 4 bytes as "its slot", but nothing is ever stored there.

I want one block per array. For a text array, the element slots hold the 32-bit end offset of each text's characters. A 32-bit room word follows them, then the characters back to back. A text's start is the previous element's end, or 0 at position 0. AllocateBlock becomes the single allocator: for numeric kinds it allocates Slots() * elementSize through a plain AllocateBytes. For texts it allocates up to TextCharsAt(Slots()) plus a requested room, and records that room just before the characters. Adopt then only takes a block. The "holds storage" tests collapse to "data_ is non-null", which still covers a moved-from array.

A pool of strings, or a vector of string_views over one buffer, would keep two owners. This layout instead lets Assign memcpy byteSize_ bytes of ends for every kind, then copy TextLength() characters after them. AssignsInPlace becomes a shape check plus "src.TextLength() <= TextRoom()". Clear also becomes uniform: zeroing the ends makes every text empty and leaves the room word untouched, because it lies past the element slots. ZeroElement for a text goes through StoreText with an empty view.

StoreText itself has to move characters around and may need to grow the block. Its new definition, and ElementRoom and the text helpers, live in other code and still need a careful look. Shape reserves Slots() * ElementRoom(subType, 0). Reading sizes the room from the fields it actually finds. An empty array has one slot, zeroed on allocation, and I must make sure its room is sane too.

Readers change as well. GetZts can no longer hand out a reference into a string, so it returns a copy, and kNoText goes away. GetV, FindZts, WriteToBuffer and StoredSizeBound read through a position-based view that is valid until a text of the array changes. ElementTexts, a span of strings, has no equivalent any more. The model-name lookup that used it must step through positions from PositionWithin instead.

kInitOutOfMemory is still used by Assign, so its definition has to be reachable once it leaves this file. The kElementSize and DA_SizeOf comments should describe a text's 4 bytes as the end of its characters.

Tests should pin down several things. Assigning a text array into one of the same shape with too little room must reallocate and yield equal texts. One with enough room must keep its storage. Clear must leave every text empty while later writes still work. Writing and then reading back must round-trip texts, including maximum-length and empty ones and a zero-count array. GetZts results must stay valid after the element is overwritten. FindZts and the model-name lookup must still find rows case-insensitively. A moved-from array must report no held shape.